Converting a recording with its source digest turned on costs noticeably more wall time than it should. The SHA-256 of the file is only worked on as each chunk is handed to the converter, so it cannot start until the caller reads. Early on, the caller is busy setting up its output, such as loading an output library for HDF5, and the hash sits idle. For ordinary on-disk files, the hash should get going right away and overlap that setup. It must not drift far ahead of the conversion, so a recording larger than memory is not pulled from disk twice. The digest result must stay the same.

Today `FileSampleSource` takes the File's running digest at construction. Each chunk returned by `Next` is then hashed on `hasher_` while the caller converts it. Before the buffer is reused, `Next` calls `WaitForDigest`. `SourceSha256` waits and hands the digest back with `file_.ResumeDigest`, so the File goes on hashing whatever is read later. This means the hash can never get ahead of the reads. Whatever the caller does before its first `Next`, such as loading an output library, leaves the helper thread idle. Hashing was a fifth of an HDF5 output's time on one thread, so that idle stretch is a real loss.

When the file can be read at given offsets, I want the helper to read and hash on its own, starting at the current position. The File needs `Position` and a `ReadAt` built on `pread`. Being positional, it leaves the caller's sequential offset alone, and it touches no File state, so another thread may call it. `Position` returns nothing for non-regular files. Pipes and standard input therefore keep the existing per-chunk path, with `Next` still waiting on the previous hash. One alternative is to hash the whole file up front. But the page cache would likely evict a recording larger than memory before the conversion reads it, so the disk would be read twice. Instead the helper waits on an atomic `readTo_` so it stays within `hashLead_` bytes of the caller's reads, and reads `kHashBlock` at a time. `Next` advances `readTo_` by `count` and notifies. Once the block has been fully consumed, it sets `readTo_` to `UINT64_MAX`, which lifts the limit so the hash runs to the end of the file. That replaces the old `ResumeDigest` handoff for bytes after the block.

The bytes before the position were already hashed by the load that read them. That is why the position has to be captured before `TakeDigest`, and why the helper starts from exactly there. `HashAhead` treats a short read as reaching the end of the file and sets `aheadHashed_`. A negative return means a read failure, and it simply stops.

Several paths have to give up the digest instead of reporting a wrong one. These are: a `bad_alloc` for the block buffer, a failed `ReadAt`, a `Skip` (bytes passed over, so the digest is dropped), and a caller that never reads the whole block. In ahead mode, `SourceSha256` lifts the limit, waits, and finishes the hex only if `aheadHashed_` is set and `offset_ == size_`. Otherwise it caches an empty string. `Skip` and the destructor both go through `StopHashingAhead`. It sets `stopAhead_`, pushes `readTo_` to the maximum so the helper wakes, and waits. Only after that is `digest_` reset, because the helper writes into it. `Next` also checks `stopAhead_` so it doesn't move `readTo_` down from the maximum on a source that has already stopped.

In the header, `readTo_` and `stopAhead_` are atomics. `hashing_` now also covers "HashAhead runs" so `WaitForDigest` joins it. The constructor gets a `hashLead` parameter, defaulting to 64 MiB, so tests can use a small lead. Every FileApi needs `Position` and `ReadAt`, including the standard-stream wrapper and the faulty test API. The faulty API should be able to report no position, fail positional reads from a chosen offset, and record how far `ReadAt` ever got beyond the bytes read sequentially.

Tests should pin the following. The digest in ahead mode equals the sequential one, including bytes after the block. The recorded furthest-ahead distance stays within the lead plus about one block. A positional read failure, a `Skip`, or a partial read each give an empty digest. A source without a position falls back to per-chunk hashing and gives the same digest. Destroying a source mid-read returns promptly without hanging on the wait.